When an installation finishes, the updater should relaunch the application bundle at the path it is handed, not some other copy, and only after it has announced that installation is complete. Nothing pins this down today. The existing step tests that reach InstallationComplete probably also let the relaunch run real shell commands on the test machine. Both gaps need closing.

The step tests run each message-driven step through a Fixture in both silent and non-silent mode. One of those steps is InstallationComplete, which relaunches the application through the shell. As it stands, that parameterized test probably lets the relaunch reach a real shell, which could end the test process or open something on the machine. I want a RecordingShells in scope inside that loop so the relaunch is captured rather than executed. A comment there should name why it is needed.

Then I want a dedicated test that calls InstallationCompleteMethod with a bundle path that is not the default location and has an escaped space in it, "/Other\ Place/Velmora.app". That checks the relaunch uses the path it is given. To pin the order, I connect to the InstallationComplete signal and record how many shell calls had been logged when it fired. The expected answer is zero, so the event comes first. The recorded command lines should be exactly one entry, "killall Velmora;open -n /Other\ Place/Velmora.app": the running app is ended by its own name, then the given bundle is opened as a new instance. Comparing the whole command line, and not just checking that "open" appears, catches a wrong path, missing quoting, or a reordered kill. If the current implementation differs from this, it will need adjusting to match.